When a document is opened, its working copy's write-back to disk starts only after the whole copy is written. For a large document it then runs long past the open, and the first save's OK can still wait on it. The write-back should follow the copy as it is written, so it finishes soon after the open.

Today the write-back class offers `start(path)`. It opens a finished file and writes it back on a thread of its own, and it stops any earlier job whose file has been replaced. `DocumentSession` calls it only after `copyToScratch` returns. That means the copy first piles up in memory and is then flushed as a whole. I am adding `follow(fd, path)`, which duplicates the copy's descriptor so that the job outlives the caller's close. The job pushes each piece to disk as it lands, through `followGrowth`, while a `growing` flag on the `Job` says the file is still being written. `finishFollowed()` clears that flag so the rest is flushed. `abandonFollowed()` stops the job when the copy fails.

`start` and `follow` share `startJob(fd, path, growing)`, so a follow also stops the earlier job. `m_followed` remembers the single job that is still growing. The path handed over may be a temporary, which the fault hook comment now reflects. A test should check these things. Pieces reach disk before the copy ends. A failed copy leaves no thread running. `waitForFinished` returns after `finishFollowed`. A "writeback" fault leaves the file to its next flush.